Render-target, depth-stencil and readback calls on the Device layer finish without reporting any GL errors they cause. A failed framebuffer bind or pixel read then shows up much later, in an unrelated call. Errors should be reported at the call that caused them, to make debugging easier.

Today SetRenderTarget, SetDepthStencilSurface and GetRenderTargetData issue GL work and return S_OK without looking at the GL error state. SetRenderTarget may call SetViewport. SetDepthStencilSurface calls g.bindTarget(). GetRenderTargetData creates a temporary framebuffer for non-backbuffer targets, reads pixels into destination->memory(), restores the previous read framebuffer and deletes its own. If any of these fail, the error flag stays set until some later check picks it up, and the report then points at the wrong call. There is already a gl::checkErrors helper that takes a label, so I will call it at the end of each of these three functions with the function's name as the label.

I put the check just before the return. That way it also covers cleanup work, like restoring the read framebuffer and deleting the temporary one. I keep returning S_OK, because what checkErrors does with an error (log or assert) is decided by the helper, so I still need to look at that. A test should force a bad bind or read and check that the reported label names the call that caused it.